The gesture recogniser tests, like several other sources in the project, give file-local helpers and constants very generic names such as mouse, press, move, release and tap in the tests, or kWorkerThreads and kRowGap elsewhere. When sources are compiled together, for example in a build that merges several files into one unit, these names can collide with each other or with common library names, and the build breaks. Each file's helpers and constants should have names that cannot clash. The tests should keep exercising exactly the same mouse sequences, and no behaviour should change.

The gesture tests drive a small View widget through a family of free helpers. mouse builds a QMouseEvent of the given type and sends it straight to the view, with Qt::NoButton as the event's button for a MouseMove and Qt::LeftButton otherwise. press, move and release wrap it with the right event type and button mask, and tap is a press followed by a release at the same point. Almost every test in the file calls these: the tap, long press and pan tests and the general GestureRecognizer tests.

The trouble is the names, not what the helpers do. mouse, press, move, release and tap are about as generic as names get. I expect other test sources to have helpers with the same names, probably with different signatures. move in particular sits next to std::move in any code that pulls in the standard library. As long as each file builds on its own, the internal linkage keeps them apart. Once files are combined into one unit, the definitions meet, and the result is either a redefinition error or, worse, an overload set in which the wrong helper quietly wins. The same applies to the anonymous-namespace constants in the OCR service, video proxy and analytics sink, which each define a kWorkerThreads with a different value (8, 16 and 32), and to kRowGap in the link basket cell.

I could instead wrap each file's helpers in its own named namespace, or take the affected files out of any combined build. A named namespace would still leave a bare move or release open to surprises from argument-dependent lookup and using-directives. Excluding the files hides the problem and gives up the build speed for everything. Giving each helper a name that says what it does is the least clever choice and the most robust one. sendMouse, pressOn, moveOn, releaseOn and tapOn read naturally at the call sites ("press on view at point"). The constants get a prefix naming their owner: kOcrWorkerThreads, kProxyWorkerThreads, kSinkWorkerThreads and kBasketRowGap.

The bodies stay as they are. sendMouse keeps the same choice of button and passes the same global position through mapToGlobal. pressOn and moveOn still pass Qt::LeftButton as the held buttons, and releaseOn passes Qt::NoButton. tapOn is still exactly a press followed by a release at the same point. The constants keep their values, so every server keeps its worker count and body limit, and the basket cell keeps its spacing.

Every call site has to move to the new names, and I need to catch them all: the tap tests, the long press tests, the pan tests and the GestureRecognizer tests for disabling, shared views, a lost release and a vanishing double tap. A call I miss would still compile if some other helper with the old name ends up in scope in a combined build, so I need to search for every one rather than trust the compiler. The touch and native gesture helpers further down, such as touchScreen and native, probably need the same look for generic names, but the mouse helpers are the clear collision.

No new test is needed, because the point is that nothing observable changes. The existing tests are the check. The double tap still suppresses the single tap, the single tap still fires only after kDefaultTapInterval has passed, the long press still begins exactly at kDefaultMinimumPressDuration, and the pan still reports a translation of (30, 20) and then (50, 20) with an x velocity near 200. If these all pass both in the normal build and when files are compiled together, the rename has done its job.